The full (non-fast) song search is slow on large libraries. Every song row is read out of the database with all its columns and only afterwards checked in C++ against the search terms, even though most rows are thrown away. The search needs to drop non-matching rows while the query runs, so that only hits are read. Results must not change: the same songs in the same ID order, with case-sensitive and case-insensitive matching, the "all fields" mode, and matching on the full file path. The fast search should keep working as it does now.

Today `CCdlistSet::Scan` takes a `CFilter`. It builds `SELECT <columns> FROM Songs`, adds the filter's SQL as a WHERE clause if there is one, and orders by ID. It binds the filter values, then steps the statement and passes each row to the visitor through a `CScanRow` until the visitor returns false. LYRICS comes back as an empty string unless asked for. The full search cannot put its matching into a `CFilter`. It runs `CSubstringTest` on raw UTF-8 bytes, it can be case-sensitive or not, and with `onPath` it joins PATH and MELODI with a '/'. So the search has to visit every row and read TITLE, ARTIST, ALBUM, MELODI, PATH and GENRE through `row.Bytes` just to reject most of them. That per-row hand-off is the cost I want to cut.

My plan is to move the program's test into the query as an SQLite user function: `WHERE fn(col1, col2, ...)`. SQLite then calls back with the tested columns, and rows the test refuses are never stepped out to the visitor. The test gets a pointer to `std::string_view`s in the order of the requested columns. For each argument I call `sqlite3_value_text` first and then `sqlite3_value_bytes`, because the byte count has to describe the UTF-8 text just produced. A NULL column becomes an empty view. The result is 1 or 0.

There is an obvious alternative: register the function for each scan, with the lambda as user data. I am not doing that, because a function cannot be replaced while statements of the connection are running. Instead I register one function per set, the first time it is needed. Its name carries a process-wide atomic counter, so two sets never share a name. Its user data is the address of a member slot, `m_rowTest`, not the test itself. For the length of a scan, a small RAII scope points that slot at the caller's test and sets it back to null afterwards, even when stepping throws. If the slot is null, the function returns 0. `Close` clears the stored name, because a reopened set has a new connection and needs to register again.

The new `Scan` overload checks its input. It throws if the set is not open, or if the tested list is empty or has more than 16 columns, since the callback keeps its views in a fixed array of 16. It always blanks LYRICS. To avoid two copies of the column list and the stepping loop, I move the LYRICS substitution and the visiting loop out of the old `Scan` into small local helpers, and both overloads use them. The old overload's behaviour stays as it is.

Other code has to follow. The header declares the `RowTest` type, the new overload, the name and slot members, and a `CScanRow::Id()` reader for the first column. `CSearch::RunFull` passes the six tested columns and moves its matching to work on the views by position, including the path join. `RunFast` calls the filter `Scan` directly instead of going through SetFilter, Requery and MoveNext. A `Run` overload for callers that want a loaded record calls `LoadRecord` on each row. The list model is probably also moving to batched storage so it can take the rows quickly. That part needs its own look.

Tests should check that the full search returns exactly the same IDs, in ID order, as before. They should cover case-sensitive and case-insensitive matching, the "all fields" mode, which does not search the file name, and `onPath` with a folder that ends in '/' and one that does not. Rows with NULL text columns should count as empty strings. A column list that is empty or longer than 16 should throw. Scanning twice in a row, and scanning again after Close and a reopen, should work. Two open sets should each run their own test.